When the factory preset folder syncs shipped presets from its manifest, stale entries get deleted. If the Factory folder contains a symlink, either a folder link pointing at the User folder or a preset file that is a link to a user preset, a manifest entry reached through that link can delete the user's own preset. Deletions must stay strictly inside the Factory folder. A stale link may be removed, but whatever it points at must never be touched.

At startup the preset folder reads the manifest and deletes each listed factory file that is no longer shipped. It probably resolves each entry as a path under Factory and deletes it. If a path component is a directory symlink such as Factory/evil pointing to ../User, the path leaves the folder. If the final component is a file symlink, a delete that follows links could remove its target. Either way a user preset can be lost. The deletion code needs two checks. Every intermediate component has to be a real directory inside Factory, not a link. The leaf has to be handled with symlink_status so that only the link is removed. A plain string-prefix check is not enough, because the lexical path Factory/evil/Mine.kex looks like it is inside Factory.

I still need to look at how that deletion path is written. I also need to confirm the sync reports no failure when it skips an entry like this. The test creates both kinds of link and lists Factory/evil/Mine.kex and Factory/x.kex in the manifest, then starts again. It should pin down six things. Mine.kex keeps its contents. User still has exactly one child. The x.kex link is gone. The evil directory link is left in place. The manifest is rewritten to the expected contents and shippedPresetsSyncFailed stays false.